The C++ sources in this project are not formatted consistently. The test files, and at least one header, put function opening braces on their own line. Trailing comments sit three spaces after the code. The closing namespace comment uses one space. Long calls and inline struct declarations are wrapped by hand. Everything should follow one house style that a formatter can enforce: braces attached to the function signature, two spaces before trailing comments, and wrapping done by the formatter. Mixed layout makes diffs noisy and reviews slower. A uniform, tool-checked style removes that. No behaviour should change.

In the WaveFileDialogTest file, each slot (initTestCase, settings, acceptedRunGivesTheFullPath, cancelledRunReturnsFalse, outlivesItsParentWindow, interfaceDouble) puts its opening brace on the next line. The trailing comments after the accept() call and window.reset() have three spaces before the slashes. The anonymous namespace closes with a single space before its comment. The cause is plain: nothing has enforced a layout, so the code follows whoever typed it. The same habits show up in the dialog header's dialog_ member comment and in the controls screenshot test.

I want a formatter configuration to decide these things and the whole tree run through it, not patched by hand file by file. That way new code stays consistent. The rules I settle on are attached braces for functions, two spaces before trailing comments and before the namespace-closing comment, and a column limit that the formatter uses to rewrap. In the screenshot test, that limit moves the long scaled() call onto a continuation line after the assignment. It also splits the inline anonymous struct in spinners() across lines, one member group per line. I could keep Allman braces and only fix the comment spacing. But then the tool would have to be told to keep a style that the house style drops. Attaching braces matches the majority that remains after the rewrite.

This touches whitespace only. Tokens, strings and comment text all stay the same, so the test assertions, the QTimer::singleShot lambdas and the static_cast to QDialog keep their meaning. The thing to check is that every affected target still builds and the existing test suites pass unchanged. I also need to look at whether other sources, not only the ones I've opened, need the same pass, so that the formatter's check comes out clean across the project.